The application always opens in its own install folder. That is rarely where a user's files live, and it is awkward when the app is launched from a system location found via PATH. It should open somewhere more useful, such as the home folder. It should also identify itself properly and show French text for French users.

Right now main builds a QApplication and hands QCoreApplication::applicationDirPath(), encoded with QFile::encodeName, straight to quibex::MainWindow. Nothing sets the application name or organization, and no translator is installed. So every launch lands in the binary's directory, and the UI stays untranslated. I want the decision about the start folder to be a pure function of three byte strings: the app directory, the PATH environment value from qgetenv, and the encoded QDir::homePath. That keeps main thin and lets the function be tested without a running app. Identity setup and loading French translations go into separate helpers that take the app.

Edge cases to pin in tests: an empty PATH, a PATH entry matching the app directory with or without a trailing slash, and an empty home path. The build files probably need the new sources and the translation resources added.